The engine's public step header exports a slow, cell-by-cell version of the layer step. Its only job is to check the bit-parallel stepLayer in tests. Keeping it in engine code mixes a test oracle into the shipped interface and adds production code that nothing uses. The plain version should live with the test support code, outside the engine. The step tests must still compare stepLayer against it on fixed and random rows.

Right now engine::stepLayerReference is declared next to stepLayer in the engine header and defined in the engine source. For each cell it scans distances 1 up to kMaxDistance, or up to 6 when the ring is not circular. It checks the left and right mask bits for a C neighbour, using wrapLeft/wrapRight on a circle and insideLeft/insideRight otherwise. It then applies the C→B, B→A/C, A→C/A rule, leaves any other value as next held it, and copies next back into row. Only the step tests call it. I am moving it verbatim into the shared test support header, Oracles.h, under the testing_support namespace, and deleting it from the engine header and source. I am not writing a new oracle, because the existing one is already trusted.

In the step test file I need to include ../support/Oracles.h and switch three call sites to testing_support::stepLayerReference: the step helper, the no-state-value test, and the random-row comparison. The resolution table test includes the same header, which suggests it holds other oracles as well. The moved code still relies on engine helpers such as usedLength, wrapLeft, wrapRight and insideLeft, so I need to check that those are reachable from test code. I also need to confirm that no other caller of the engine function remains. The tests themselves keep checking the same things: agreement on row and next over several steps with random masks, and that non-state values pass through untouched.